Right after login the sync asks the server several questions whose answers it needs soon: the folder listing, the namespaces, the quota and the subscribed folders. Each question is a full round trip, so on a slow link the start of every run waits several times in a row. I want those questions sent together and answered in one round trip. When code later asks the same question, it should get the answer just as if the question were asked at that moment: a BAD still raises, a NO still returns. Any other command must not let an answer read early go stale.

Today every plain command goes through `execute`. It calls `begin_command`, which does `settle_sent`, resets the per-command untagged data and takes a new tag. The command is then sent and `read_until` waits for that tag. There is already a pair, `pipeline_send` and `pipeline_wait`, but the caller has to keep the handle and collect the replies itself. The typed helpers such as `list`, `lsub` and `getquotaroot` all run through `execute`, so they cannot use it. Moving the login-time queries onto the pipeline would mean rewriting every caller and copying the way `execute` turns BAD into an `ImapError`.

So I want to send early and hand out late. A new public call takes the same `Queued` entries and sends them all at once, each with its own tag recorded in `in_flight_`. It keeps a record for each one, keyed by the name and the argument texts exactly as sent. In `execute`, before `begin_command`, I look for a record with the same key. On the first match I read every outstanding answer in the order sent. This honours answers already parked in `finished_` and otherwise calls `read_until`. For each answer I store its `Completion` and its untagged data. The matching one is then moved into `untagged_` and removed, and the rest of `execute` (the BAD and status checks, building the reply) runs unchanged. The name is upper-cased when it is stored, probably to match what the typed helpers pass to `execute`. That still needs a check.

Staleness matters most. An answer read early must never outlive a command that could change it. So `begin_command` and `pipeline_send` both first read and forget whatever was asked ahead and not yet handed out. They do this before `settle_sent`, so the server's answers are consumed in tag order. A CREATE issued after asking for LIST throws the early LIST answer away, and the next `list` goes to the server again.

Only harmless commands may go ahead. I refuse SELECT, EXAMINE, LOGOUT and UID, any literal, and any argument with CR, LF or NUL. `check_state` still applies, and a broken connection raises `ImapAbort` up front. If the connection dies while the answers are being read, I clear the records and rethrow. That way the command that wanted the answer fails as it would have alone, and nothing is handed out later. The `Completion` that `send_command` fills when sending ahead is not needed, since the real one comes from the later read. If two entries share a key, the first one found wins and the second waits for its own later call.

The header needs a private record type holding the key, tag, a read flag, the completion and the untagged map, plus a vector of them. It also needs the three private helpers and a public count of records not yet handed out, so tests and callers can see what is pending. Wiring the sync's login path to actually use this is separate work that I still need to look at.

The tests should pin down several things. All commands go out before any reply is read. Answers reach their own commands even when asked for out of order. A BAD raises with the usual text and a NO returns. Each answer is handed out only once, so repeating a command hits the server. An intervening CREATE drops the pending answers and the count goes to zero. A lost connection fails the asking command and leaves nothing behind.